The pattern checks for pure straight, three-suited terminal chows, all fives, pure triple chow, pure shifted pungs and full flush still read the block facts through per-suit rank words, per-tile chow counts and loops over the five blocks. The block facts are moving to tile-indexed bitmasks and per-block trait bits so that scoring is cheaper, and these checks need to read that new form. Every hand still has to score exactly as it does today, including across suit boundaries, doubled or tripled chows, and hands with honours or without suited tiles.

Today these checks do their work per block or per suit. `every_block_holds_a_five` walks `f.blocks`, decoding each block's tile and rank. Pure straight scans the three suits' `chow_ranks` for ranks 1, 4 and 7, then looks at `chow_at` to see if any of them is doubled. Pure triple chow looks through the first three blocks for a chow whose `chow_at` count is exactly 3. Shifted pungs fills an array with `suit_set_tiles` and looks for three consecutive tiles. Full flush takes the suit of the tile in `values[0]`. The block facts are being reshaped: `chow_ranks` and `set_ranks` give way to `chow_tiles[4]`, where word k has bit t set when at least k + 1 chows start at tile t, plus `set_tiles`, and the ANDed and ORed `every_block` and `some_block` trait words. These checks have to move onto that form, and the point is that each becomes a few mask operations rather than a loop.

Tiles sit at bit t with suits ten bits apart, since `in_every_suit` shifts by 10 and 20, so a suit's ranks 1 to 9 never touch another suit's. For the straight I AND `chow_tiles[0]` with itself shifted by 3 and by 6 and keep only rank-one tiles. Four chows can hold only one straight, so `countr_zero` of the result names its suit. The doubled-chow test then shifts a 64-bit mask of offsets 0, 3 and 6 to that position and tests it against `chow_tiles[1]`. The mask must be `std::uint64_t` so the shift is not done in int.

Pure triple chow becomes `chow_tiles[2] & ~chow_tiles[3]`, meaning some tile starts exactly three chows. That matches the old `== 3` test and still leaves four identical chows to quadruple chow. Shifted pungs masks `set_tiles` with `tile_classes::kSuited` and tests `sets & sets >> 1 & sets >> 2`. The unused bit between one suit's 9 and the next suit's 1 keeps a 9 of characters from chaining into a 1 and 2 of dots. The mask also keeps honour sets out, since those are not numbered runs. Full flush uses `f.suit_mask`: if no suit is held the check stops, and otherwise the lowest suit held must cover every tile, which fails on its own once a second suit or an honour appears. That replaces reading the first tile's suit. For three-suited terminal chows I pull each suit's chow ranks from `chow_tiles[0]` with `suit_ranks` and require both rank 1 and rank 7.

All fives reduces to testing `kFiveBlock` in `every_block`. Its meaning now depends on the trait table built elsewhere: a chow of rank 3 to 5, or a set or pair of rank 5, in a suit. An empty block carries no traits, so a hand missing a block fails the AND, just as the old loop failed on a non-suited tile. I will check that the table's static asserts cover a five-chow and a five-set, which they appear to.

Other checks that read `chow_at` or `suit_set_tiles`, such as quadruple chow and four shifted pungs, have to move to the same fields. The code that builds the block facts has to fill the new masks, and I need to see whether `suit_set_tiles` and `chow_at` still have users afterwards. This file needs `<bit>` for `countr_zero`.

Tests should pin down the boundaries. A straight with one of its chows doubled must score both pure straight and short straight. Three identical chows score pure triple chow, and four do not. Pungs of 9 characters, 1 dots and 2 dots are not shifted pungs, and honour runs never count. A one-suit hand with any honour is not a full flush, and neither is a hand of honours only. All fives must accept chows of rank 3 through 5 and reject a chow of rank 6. Three-suited terminal chows must fail when one suit lacks its 7-chow.